Spectrion can already write the last measured spectrum to a text file from the command line, but stored memories cannot be opened at start-up or exported to CSV without using the GUI. Users want `--load-memories PATH` and `--export-csv PATH` so stored spectra can be exported unattended, with no capture needed.

The command-line tests cover two cases today. AcceptsEveryOptionTogether parses a full set of options and checks a few fields. RejectsBadOptionsWithOneLine passes bad argument lists and expects each to fail with a one-line error; one of these is a bare `--export x.txt`. The parser is gaining `--export-csv` and `--load-memories`, both stored in Options as exportCsvPath and loadMemories. The tests need to pin down the combination that matters most: loading a memories file and exporting it as CSV, with no input file, test signal or `--start`. That command must parse, and both paths must come through unchanged. I print stored.error when the assertion fails, so a rejection shows its reason.

On the rejection side, `--export-csv x.csv` by itself should fail, as bare `--export` does. It probably fails because there is no capture and no loaded memories to write. The precondition logic in the later part of parseCommandLine still needs a check that it allows the memories-only case. `--load-memories` with an empty name must also fail. The parser has explicit empty-name checks for both new options, and the test gives the empty `--load-memories` case one line in the table.